The fuzz check for writing back an unchanged spark table is slow. It reads every mask back and loads the whole table again on every run, so fewer inputs get tried. It should still prove that the write leaves the image byte-for-byte as it was, but at a lower cost.

Today, after writing the unchanged table, the harness does three things. It walks the written runs and requires each written offset to be one of the mask bytes. It then checks each row's mask with fuzz::MaskAt. Finally it calls LoadSparkTable on the whole image and compares the result to the table. The reload repeats parsing that the image already proves. If every written byte equals the byte that was there before, the image is unchanged, and it must read back the same table. So I can compare each written run against a fresh SparseRomStream built from the same imageSize and input.subspan(6). I peek the run's span from that stream and require it to equal the written bytes. The cost then grows with the bytes written, not with the table.

I am unsure what the third constructor argument, false, means. I need to check that it yields the pristine pattern image with nothing placed in it. The written-bytes bookkeeping is also being reworked elsewhere, so rom.written() is now iterated directly and no longer through runs(). The skill harness needs the same change. The membership check with binary_search stays as it is.